The road test never uses the put dialog, so putting messages onto a queue by hand is never exercised. We want a road step that puts a new message, and a step that unloads and reloads messages. Both should run in the road sequence after browsing and after copy/move/delete.

The header already declares the road's steps, such as EditMessage, OpenDeadLetter and FailedSave, and their helpers for the frame's message list. Nothing drives the put dialog, which is opened from the frame's menu on the location's line. To add that, the steps need a helper that fills the dialog the way a user would: the queue name, typed text where "\n" stands for Enter, a persistence entry chosen from its list, a message count that defaults to "1" when null, the syncpoint box, and an optional picture of the filled dialog. I'm grouping these into a RoadPut struct and not using a long argument list.

I'll provide three entry points. RoadPutDialog fills the dialog and presses Put. RoadPutFill fills it without pressing Put, so a step can look at the dialog or press IDOK itself. RoadPutResult waits up to a given number of milliseconds for the put thread and returns the status line, which is either "1 message put in ..." or the failure text. If the dialog can't be opened, the helpers log the failure and return null, so callers have to check for that. The implementation goes in roadput.cpp, and PutNew and UnloadLoad are added to RoadSteps after Browse and after CopyMoveDelete. A test should check that the status line reports the put, and that a count other than 1 is respected.